The main window's Play Controls Toolbar and the Transport menu are not yet hooked up to the program's transport. Play, stop and the related buttons do nothing, and the position field and time-signature pane do not follow the music while a song plays. Users should be able to run playback from the toolbar and from a Transport menu. The window should track the play position live. Commands such as Record that are not available yet should stay disabled rather than pretend to work.

At the moment CMainFrame does not know about any transport. closeEvent passes nullptr where WriteSettings takes the transport setup, and RefreshTimeSig always looks up the signature at m_doc.NowTime(). I plan to have the frame hold a non-owning ProgramTransport pointer, because the program owns the transport alongside the frame and hands it over with AttachTransport. With no transport attached, the transport actions stay disabled. Each action gets its command id, for example kCmdPlay through a transportCommand property, so that RefreshTransportActions can enable them from the transport's state. I also need ShowPlayTime, ShowTempo and FocusNowField so the transport can update the window. I keep m_windowMenu so the Transport menu can go in before Window.

For following playback, OnUpdate handles kNotifyPlayPosition. It sets the Now field, but does not rewrite the text while the user is typing in it. It calls a new RefreshTimeSig(tick) overload, and the old RefreshTimeSig becomes a wrapper around it. Values of -1 and -2 mark a run starting or ending and are skipped. On close, I stop any playback before saving the setup. The test should check that the Transport menu exists, that actionPlay carries kCmdPlay, that Record is disabled, and that nothing is playing after start-up. It should run with only the virtual backends so that start-up asks the user nothing.